When devbench starts on Windows and no KelmorPort.dll sits beside devbench.exe, Windows quietly loads a KelmorPort.dll from some other folder on its search path. That copy may be the wrong build or the wrong bitness, so the bench runs against a library the operator never meant to test, and nothing tells them. Before any testing starts, devbench should notice this, name both folders, and tell the operator to put the vendor's KelmorPort.dll of the matching bitness beside the program. It should then stop with an error. Other platforms should behave as they do now.

Today devbench's main turns off stdout buffering and goes straight to preparePayloads and the harness. It trusts whatever KelmorPort.dll the loader bound. On Windows the loader looks in the application folder first but then falls back to other places on its search path. So a missing local copy does not make startup fail; it makes the program pick up a stray one. The fix is to compare the folder of the loaded module with the folder of the executable, right after startup and before the payloads are allocated. If they differ, print a plain message and return 2, the same code main already uses for its other startup failures.

I'll add a platform function, libraryBesideProgram, that takes the program name for the message. The POSIX side just returns true, since the search-order problem is specific to Windows. On Windows I get the library handle with GetModuleHandleW on "KelmorPort.dll" and read both module paths with GetModuleFileNameW. A path that fills the whole buffer is treated as unreadable. I cut each path after its last backslash and convert it to its long form with GetLongPathNameW, so that an 8.3 short name on one side doesn't count as a mismatch. The comparison uses CompareStringOrdinal ignoring case, which is how NTFS folder names behave. If anything can't be read, or the library isn't loaded at all, the function returns true rather than blocking the run on a check it couldn't make.

The buffers are static and sized for long paths, 32768 wide characters, so they stay off the stack. The narrow output buffers are three times that size, which is enough for the converted folder names. The folder names are converted to the console's output code page so that non-ANSI folder names read correctly. When there is no console, that code page comes back as 0 and I use UTF-8 instead. The message gives the bitness from sizeof(void*) so the operator knows which vendor build to copy. I flush stdout even though it is unbuffered, to be sure the text appears.

A test should cover three cases: the library beside the exe passes; a copy found only through PATH is refused with the message naming both folders and exit code 2; and the same folder written once in 8.3 short form still passes.